When a photo store's file system stops answering, a read of a photo resource never returns. The store hands over no bytes and never completes, so the read waits forever and holds the laptop's connection with it. I want such a read to fail with the usual read error after a bounded stall, and to cancel its store request. A read that is slow but still moving should not be cut off, and the stall limit should be settable per resource so tests can keep it short.

Right now `PhotoResource::read` issues the store's data request and then waits on the completion's condition variable with no deadline until `finished` is set. If the store's thread is stuck in the file system, nothing ever sets it. I'll give the constructor a `maxStall` duration and have the pump record `lastProgress` whenever a chunk arrives or progress is reported. The wait becomes a loop of timed waits, each no longer than the smaller of `maxStall_` and one second. After each timeout I check whether the pump has been idle for at least `maxStall_`. A single overall deadline would kill long cloud downloads that are still advancing, so I measure idleness instead. If the consumer holds the pump's lock, it is busy sending, so I use try_to_lock and treat a busy pump as progress. Once the limit passes, I close the pump and clear `consume` so late chunks go nowhere. Then I call `cancelDataRequest(id)`, since the store's thread may stay stuck, and throw `ResourceReadError`.

The test should use a store whose `requestData` keeps the request and returns an id without ever answering. With a 300 ms limit, `read` must throw `ResourceReadError` well within a few seconds, and the store must record exactly one cancel for the returned id. Existing callers of the constructor need the new argument, or the project needs a default for it; I still have to check which.